The calls that identification, the mode commands and the two-axis reply handling make into the live graph and windsock are optional today, so a missing one is silently skipped. Every consumer should be guaranteed a working set of calls from construction, so a forgotten hookup cannot go unnoticed.

Today LiveWindows is a struct of std::function members, and every call site goes through CallIfSet, which does nothing when a member is empty. LiveDisplays fills its `hooks` member with lambdas in its constructor. Nothing forces any of that wiring. A test or a new construction path can leave a member empty, and then the graph or windsock simply stops following rate or unit changes, with no error anywhere. I want LiveWindows to be an abstract interface with pure virtual SetGraphPresentation, ApplyUnitScales, ShowGraphThirdKey, SamplesPerSecondChanged and ShowWindsockWAxis. It gets a protected non-virtual destructor because no one deletes through it. Then every implementer has to provide all five. LiveDisplays can inherit from it and forward to graph and windsockWindow, instead of holding a separate hooks object.

Because the methods are non-const, consumers such as TwoAxisReplyApplier and ModeCommands hold LiveWindows& instead of const. Call sites in ApplyOutputRate, ApplyUnits, OutputFormatDialog::Ok and the mode layouts call the methods directly. Construction passes `displays` where it used to pass `displays.hooks`. CallIfSet goes away. The reply tests need a small fake implementing all five methods. It records the last samples-per-second value and counts unit-scale applications. That pins down two things: ApplyUnits triggers ApplyUnitScales only when the digit actually changes the units, and ApplyOutputRate forwards the new rate.